When a settings file is skipped for being over the read limit, the log gives the limit as whole MiB, cut down. A limit that is not a whole number of MiB is misreported, and one under 1 MiB reads as "0 MiB". The message should state the real limit.

Today both `look` and `read` in SettingsFileFacts build the "it is larger than …" text inline as `readLimit_ >> 20` followed by " MiB". The shift drops any remainder, so the log gives a smaller limit than the one in force whenever `readLimit_` is not a multiple of 1 MiB. I'll put the wording in one private `limitText()` that both places call. It gives MiB when `readLimit_ % (1u << 20) == 0`, as now, and otherwise the exact byte count. Always printing bytes would make the usual whole-MiB limit harder to read, and fractional MiB brings rounding back. A zero limit still reads "0 MiB", which is at least true.

The public `readLimit()` accessor then seems to have no use. I'll drop it, but I still need to check for callers. While there I'll reword the `remembered()` comment to count facts asked about in this scan or the one before. A test should set a limit that is not a whole MiB and expect the byte count in the log, and set a whole-MiB limit and expect the MiB form.